Songs written in German chord notation come out wrong from the command-line tool. In these sheets H is B, B means B flat, and "mi" or "moll" marks minor (Ami, Hmi7, Cmoll). The stored NOTATION setting can already say that a song is German, but nothing on the command line can choose the notation for one run. Users want a `--notation as-written|german` option that overrides NOTATION. Moved chord names should be written back in the same notation, so Ami shifted by 2 reads Hmi. The `capo` command should accept the option as well.

Today the option table offers --all-chords, --spelling, --chord-lines and --default-levels. These let a run override the stored song options. Notation has no such override, so a German sheet is read as-written unless the store says otherwise. CSongJob::Prepare already merges each CLI field over the stored songOptions. The natural fix is one more row in CliOptionTable and an optional notation field in CliOptions. Prepare then applies it with value_or, the same way spelling works, so an unset option follows NOTATION.

The row takes the value "N" and parses it with NotationOfName. An unknown word gives the error "invalid notation '…': give as-written or german" and does not fall back to a default. I keep the help text and the man-page text side by side in the row, as the other rows do. The man text needs its dashes escaped and must end with "Overrides NOTATION". The capo command lists its allowed options by name, and notation changes how roots are read from every fret, so --notation goes into that list. It should probably not go into the list of options capo calls meaningless, where --by and -o sit.

The in-process test should pin both sources. With no store entry, passing --notation german should print the German reading, where B is B flat and B natural is written back as H. With NOTATION 1 and ALLCHORDS in the store and no flag, the German reading should also appear. I still need to check that the spacing in those expected lines matches what the column handling gives.